The user-save benchmarks only ever use one fixed number of sample users, so they cannot show how saving and loading users scales with the number of rows. They also have no raw SQLite baseline for writing a single user without reused statements. I want user cases that can be run at several sizes, plus a per-user raw comparison, so the store's save cost per row can be judged fairly.

Today `SampleUsers()` builds a single static list of `kUserRows` users. `UserFile()` writes one "users.db" through the store, and `RawSaveUsers(db)` walks that same list. The size is fixed in every one of these. The fill and write callbacks in `WriteThroughStore`, `PairedSave` and `PairedSaveOne` are plain function pointers, so a case cannot pass a count through a capturing lambda. I'll add a count parameter that defaults to `kUserRows`, so existing callers keep working. That default needs the constant declared before this header's declarations, probably through "BenchSupport.h". The fill and whole-sample write callback parameters become `std::function` so a lambda can capture the count. Instead of one static, the sample lists and files are cached per count in a `std::map`. Map nodes are stable, so the references I return stay valid. Each file gets its own name, users plus the count plus ".db". A shared fill that hands the first count users to both `ModifyUserBaseInfo` and `ModifyUserBaseInfoEx` needs `IStore`, and a forward declaration is enough for that.

For the single-row baseline, `RawSaveUser` prepares its statements on every call. That matches how the store runs one statement per row. It replaces the row in UserBaseInfo, then deletes and inserts in UserBaseInfoEx. `SampleUser(index)` gives the same record the lists hold. A count of zero would make `MakeEach(0, count - 1)` wrap as unsigned, so cases must pass at least one. Tests should check that `SampleUsers(n)` is the first n of the larger lists, that each count gets a distinct file, and that the raw and store sides write identical rows.